The same measured value is formatted by separate helpers in different places: the live status view, the step measurement lines, failure messages and the generated certificates. Operators should see one value written one way wherever it appears, so that a reading on screen matches the failure text and the certificate character for character. One shared formatting rule should apply to all of them.

Right now this file has its own `number(double)` helper, which calls `QString::number` with `'g'` and `QLocale::FloatingPointShortest`. `measurementText` and the live lines in `ProductionTestWd::showLive` both use it. `Measurement::failureText` calls a `number(value)` that is defined somewhere else, and the certificate's `valueText` calls `number(v)` directly on a `QJsonValue`, which is probably yet another overload. So at least three formatting paths exist that happen to look alike. Nothing guarantees they stay alike, and any change to how readings are shown has to be made in every one of them.

I'll put a single `measuredText(double)` in its own header and call it from all three files. The certificate will pass `v.toDouble()` because the helper takes a double. Then I delete the local `number` here. I don't want to promote this file's `number` to a shared function, because the name is generic and already reused elsewhere, and that invites collisions. I still need to find any remaining `number` callers and overloads across the project, and check whether the `QLocale` includes are still needed. A test should feed the same values through `measurementText`, `failureText` and the certificate's `valueText` and assert that the numeric text is identical. It should cover zero, negatives, very large and very small magnitudes, and NaN/infinity.